Every logon class (the base logon, the SSH tunnel settings, the Mongo and Oracle/DB logons) writes its own ini load and save code key by key. Each keeps its own copy of the helper that decrypts a stored password and its own inline rule for when to encrypt one. The copies already drift apart in small ways, and each new key has to be added in two places per class. We want one place that states each class's ini keys, defaults and password handling. That place should drive both loading and saving, so the classes read and write their files consistently.

In this file, TLogonOption::LoadFromIni reads "SavePassword" and "PasswordEncrypted" as bools defaulting to false. It then runs "Password" through a local StoredPassword helper, which decrypts only when the flag is set and the text is non-empty. SaveToIni always writes "PasswordEncrypted" as true and writes the password encrypted, or empty when it is empty. The SSH option file has a character-for-character copy of StoredPassword and the same inline encrypt-if-non-empty expression. The Mongo and DB logons do the same hand-written dance over many more keys. The pairing of a key name, its default, and how it is read and written is repeated in every class and split between two functions.

I want each class to declare its fields once, in a static table built from small field builders. A plain bool field covers SavePassword. A flag field always writes as enciphered, to match today's hard-coded true. A password field is tied to that flag member, so it can decrypt on load and encrypt on save. The table's Load and Save then replace the bodies of LoadFromIni and SaveToIni. I keep the decryption and encryption rules as two shared free functions, StoredPasswordOf and PasswordToStore, and move them out of the anonymous namespace. The SSH option and the registry paths can then call the same code instead of their own copies. That is also why the SSH file stops including the cipher header and includes the logon header. The registry paths keep their own "Save Password" key and keep honouring SavePassword when deciding what to store. A declarative table for registry access would be a larger step, so I only swap in the shared helpers there.

Edge cases matter around defaults and ordering. Missing keys must still read as false and empty. PasswordEncrypted must be read before Password is decoded, so the table order matters. An empty stored password must not be passed to DecryptPassword. On save, the ini still writes the password regardless of SavePassword, as before, and it still encrypts only non-empty text. The owner-only create mode and RestrictToOwner calls stay in SaveToIni ahead of the table save.

Tests should round-trip a logon through an ini and check the exact keys and values written. They should confirm that a legacy file with PasswordEncrypted absent yields the plain text. They should check that an empty password stays empty both ways. They should also check that the registry save still blanks the password when SavePassword is false.